The options, high-score, race and game-over screens each take the whole `Game` object and reach through it for whatever they need. Nothing in their declarations says what they actually read or change, so they cannot be built in a test without building a complete game, and every edit to `Game` ripples into them. These four screens should say in their constructors exactly which collaborators they use. Behaviour must not change: the same sounds, sprites, saved settings, online calls and race handling as today.

Today `OptionsScreen`, `HighScoreScreen`, `RaceScreen` and `GameOverScreen` each have an explicit constructor from `Game&` and keep a `game_` member. Each body then goes through it for everything: `game_.Canvas`, `game_.Flags`, `game_.Profile`, `game_.CountryTyped`, `game_.CursorBlinkTicks`, `game_.SaveSettings()`, `game_.PlaySound`, `game_.Music`, `game_.ViewScoresOnline()` and `game_.BestRun.Fetch(game_.App, game_.ScoreServer)`. The panel screens even pass `game` itself as the screen switch into `PanelScreen`. So the dependencies exist only in the .cpp bodies, and none of these screens can be constructed without a full `Game`.

My plan is to swap `Game&` for the narrow pieces each screen really uses and store those as members. For the panel screens, `PanelScreen` already takes a canvas, a screen switch, column, menu, overlays, sounds and window, so those become the leading constructor parameters and get forwarded. The screen-specific extras follow. Options needs `ProgramFlags`, `PlayerProfile`, `FieldTyping`, `WindowMode` and `SettingsSaver`. High score needs flags and profile only as const, plus `ClearConfirmation`, `SettingsSaver`, `ScoreServerLink`, `MenuMusic`, `Note` and `WatchScreen`. Race and game-over derive from plain `Screen`, so they hold their own window, clock, world and so on, and race also its trace and input. Because the header only needs references, forward declarations are enough for most of the new types. I'll add `platform::Clock` and `platform::Trace` there, and drop the `Game` forward declaration. `GamePaths` is taken by const reference, and I'll include its header here. A short comment on each constructor will say what each argument is for, since the parameter lists get long.

I could instead pass a trimmed "context" struct holding these members. That would just rebuild `Game` under another name and hide the dependencies again. Separate references are verbose, but each screen's needs become visible and checkable. I mark as const every collaborator a screen only reads, such as the high-score screen's flags and profile, and the race screen's input, keys, menu and paths. That way the compiler checks that claim. `ScoreServerLink` should wrap what used to be `game_.ViewScoresOnline()` and the best-run fetch through app and server, so the screen no longer needs `App` or `ScoreServer` directly. `RaceScreen` also gains private `HintTexts` and `DrawHint` declarations for the pause and new-life hints. I still need to check their bodies against what the race screen did through `game_`.

The other files follow from this. The .cpp of each screen swaps its `screens/game.h` include for the specific headers and rewrites every `game_.` access. Helpers such as `AddConfirmationPanel` in the confirmations code now take a `ScreenCanvas&`, and `ExitConfirmation::Toggle` stops going through a `Game& g`. Wherever `Game` constructs these screens, it must pass its members in. Order matters there, because the high-score screen holds a `WatchScreen&`. The watch screen must be declared before it in `Game`, or the reference will point at an object not yet built. That needs a look when I wire it.

A few edge cases need care while I rewrite. The options row action must still end typing, setting `FieldTakesTyping` to false, only when `CountryTyped` is non-empty. `Enter` must still set the blink ticks to 30 and focus `kCountryRow` when no country has been typed. `Frame` must still copy the typed country into the profile every frame. `Leave` must still clear the sprites and save the settings. The high-score rows should only get buttons where a run exists for that row. The best-run line should appear only when `ShowsBestRun()` is true.

Tests should now build each screen from stand-alone fakes. For options, a test should pin down that `Leave` calls the saver and clears `FieldTakesTyping`, and that `Frame` copies the typed country into the profile. For high score, clicking the best-run line should fetch through the link and the clear button should toggle the confirmation. For the race screen, the finished run should land in `lastRun` when the race ends.